While another process holds a write on the settings store, reading a setting should not stall or fail. That includes a program opening an existing key for writing, as the programs usually do. Today such reads can wait on the writer and end with BRERR_BUSY. Writes, and creating a missing key, should still wait at most BRREG_BUSY_MS and then fail busy, changing nothing.

The header comment says a call waits at most BRREG_BUSY_MS in all, "the open of a key included", and then fails with BRERR_BUSY. So an open counts as something that can wait for a writer, even when the key already exists and the caller only reads. The store uses a write-ahead log, whose readers do not need to wait for a writer. Probably the open takes the write path whatever the access asked, perhaps to create the key if it is missing. I want the open to wait only when it really has to create the key. An existing key, whether opened "r" or "rw", and every read should answer at once. The doc comment has to say exactly this. Only creation and writes stay under the bound.

A test should hold a write transaction in another process while the store already holds a value. Through it, an "rw" open, an "r" open, a get and the settings command's get must all return that value. The bound must not be shortened for the reads, so that a reader that waited would visibly fail. A set must still fail busy. After the holder releases, the old value must remain and the integrity check must be ok. The callers that save settings should also be tested: with the store held, the auto-import queue save and the page's setUserProperty should report BRERR_BUSY, and the same save should succeed once the store is free.